A failed write partway through a log line (for example, a full disk) needs a test, and today LogZeileSchreiben opens the log file itself, so no failing device can be put in its place. The file should still end exactly where it did before, and the next save should append a whole line.

Today LogZeileSchreiben opens the path with ReadWrite | Append and does all the work on that QFile. It notes alteGroesse before writing, which suggests that a failed write cuts the file back to that size. Nothing exercises that path, because a test cannot make a real file fail halfway. I split the function. The path-taking one only opens the file, returning MeldungSchreiben if the open fails, and passes the open device on to a new function that takes a QFileDevice&. I use QFileDevice rather than QIODevice because taking the write back needs size and resize. The header declares the new function and now includes QFileDevice.

The test opens a device that stops after a given number of bytes: 0, 1, 12, and one less than the full line plus CRLF. In each case it checks that the result is not geschrieben, that the message names LOG.TXT, and that the bytes match what was there before. It then checks that a normal save afterwards gives two QSOs, with the new call and DOK intact.